Building a query row for a file is only possible through the adder that also appends the row to the query list and sets the status text. Other callers need the same row alone: its duration, mount point and check mark, with nothing shown and no list touched.

Today `MediaFileReader::addToQuery` does everything at once. It builds a `QueryRow` for a file. For an MP3 the duration comes from the tag reader's header; for a WAV it comes from the wave info and the file's byte count. For either type it fills the collection with the mount point and sets the check mark. Then it appends the row to `m_query` and sets one of two status messages. Probably callers elsewhere want to insert a row at a position (the query list gains an `insert`) without the append or the status side effect. So I split out a public `queryRow` that only computes the row, and keep `addToQuery` as a thin wrapper around it.

The header now needs the full `QueryRow` type for the return value. That means including "QueryRows.h" instead of forward-declaring `QueryRowSink`. The intermediate `status` string goes away. For a file that is neither MP3 nor WAV, `queryRow` returns early with an empty duration, no collection and `Checked` false. `addToQuery` then uses `Checked` to decide whether to set a status. It picks the message by the MP3 suffix, so the old texts must stay unchanged.

Tests should pin down:
- a non-media file appends an unchecked row and leaves the status alone;
- an MP3 and a WAV each get their own message;
- `queryRow` alone never touches `m_query` or the status.